When I press Cancel during a safe write and the stop question comes up, the write can finish and the verify read begin before I answer. The progress window then jumps in front of the question. Answering "stop" then aborts the verify, which the question never asked about. Keep the question in front, and let it stop only the write.

Today `cancelRequested` asks whether to stop and waits for the answer. It returns when the answer is no. Otherwise it calls `safeWrite.cancel()`, whatever stage the operation has reached by then. The question is asked while the operation keeps going, so the stage can move from the write to the verify read. The answer is then applied to an operation it was not about. I will also cancel only when `safeWrite.stage()` is still `SafeWriteStage::Write`. Past that point I return and let the verify run. Re-asking or closing the question on a stage change would be more work for no real gain. Separately, `ProgressWindow::begin` always calls show, raise and activateWindow. The next step of the write therefore pulls the progress window over the question. I will return early when it is already visible, update its header comment, and rename the `run` parameter of `run` to `what` so it does not share the method's name.

Tests should cover two cases. If the answer is "stop" while still writing, the operation cancels. If the answer is "stop" after the stage has become verify, it does not cancel. Also check that calling `begin` on a visible window leaves the window stacking alone.